When a nurse finishes resting in the staff room and her hospital has a ward, she should walk out of the staff room by its door and go to the ward. There she should take the ward post if it is free. If another nurse already holds that post, she should be idle somewhere outside the staff room. Right now a rested nurse in this situation can be left standing in the staff room, which wastes staff and looks broken to players. Both cases need to behave correctly: the ward free and the ward already staffed.

The existing bench tests check that a rested nurse leaves the staff room and returns to her room's call, ending in STAFF_ROOM_DUTY. They do not cover a hospital that has a ward. The rested-nurse path probably picks the nurse's next job, and for a ward it either never sends her off or stops once the ward post is taken. That leaves her in the staff room in STAFF_STATE_RESTING or something close to it. I need to look at the logic that runs when tiredness reaches zero and confirm how it routes a nurse when a ward exists. Whatever it does, the nurse must first path out through the staff room door. Then she either claims the free post or, if someone holds it, drops to idle outside the room.

I'll make the test a parameterised SimBench on a bool for whether the ward is staffed, with the cases named "staffed" and "free". The setup uses BenchLevel::staffed with rivals disabled and CMD_RESET_COUNTDOWN posted. It builds a ward at 0,0–5,5 and a staff room at 12,0–15,3. In the staffed case it hires another nurse inside the ward and asserts she has taken that room. It then hires the nurse under test inside the staff room and asserts she is resting there. Next it sets her tiredness to 300 and steps up to 8000 frames.

The test should pin down three things. First, tiredness actually reaches zero, so the scenario really exercised resting. Second, once rested, her room at some point differs from the staff room. Third, she reaches the ward in STAFF_WARD exactly when the ward is free. The loop stops early when the goal for that case is met. A sticky "rested" flag makes sure that a room change before she has rested does not count as leaving.